Two overview-page tests repeat the same six-step setup word for word. One checks that the pictures in front follow undo and redo. The other checks that each year's hours follow the document. Both start the shown form, load the daily file for relay 1, pick 17 July 2019, switch relay 1 to sunrise/sunset on its page and return to the overview. Copying this invites drift: a fix to one copy can miss the other. The wanted outcome is a single named starting state that both tests share. Test behaviour and assertions stay exactly as they are.

Right now PicturesInFrontFollowUndoAndRedo and HoursOfEachYearFollowTheDocument each build their starting state inline, with the same steps in the same order. They call StartShown, then LoadDailyRelay1, and set the overview's date to 2019-07-17 through Page()->SetDate. They then make page 0 active, set the "rgMode1" radio group to kModePositionSun, and bring kOverviewPage back to the front. Each test then asserts that Settings().Mode[0] is rmSun before its real checks. Nothing differs between the two copies, so the setup is a fixture concern rather than part of either test.

I'll add a protected helper on the fixture beside StartShown and Page. It runs those steps and returns the TMainForm reference, so each test keeps its local `form` and the rest of its body stays unchanged. The order inside must be kept exactly. The date is set while the overview is probably still in front after loading. The mode is switched on page 0 so it goes through the page's radio group as a user would. The overview comes back last, so the tests see the pictures rebuilt for a relay running by sun. I'll leave the rmSun assertion in each test rather than moving it into the helper. A helper returning a reference cannot easily use ASSERT_*, and keeping the check visible in the test makes its precondition plain. A comment on the helper should describe the state it produces.

No other file needs to change. No new test is needed either. The point is that both tests keep passing with the same assertions, which shows the shared setup yields the same state the inline copies did.